When a user types a malformed regular expression into a step, for example with an unclosed bracket, the error comes out as a raw Python message instead of the friendly explanation other mistakes get. Such errors should be explained in plain words that name the problem and suggest a fix, such as escaping a bracket. This matters because users who write patterns are often not programmers.

Errors are translated through the kTranslations table. Each entry lists exception class names separated by blanks, an origin, a pattern searched in str(error), and an HTML message. is_one_of splits the names and looks each one up as an attribute of the builtins module. The exception raised for a bad regular expression is re.error, which is not a builtin, so no entry can match it today and the raw text gets through. I could special-case it elsewhere, but it is cleaner to let the type field accept dotted module.name entries. is_one_of then rsplits each name once on "."; a single part keeps the builtins lookup, and two parts import the module and take the attribute. Every existing entry is a bare name and goes through the same builtins path as before. The table comment should describe the new form.

The new entry uses Origin::any, since the pattern may be compiled either in user code or from a form field. Its regex captures the problem text lazily and drops an optional " at position N" and an optional "(line N, column N)" suffix, so the user sees only the description. Tests should check that an unclosed-parenthesis pattern gives the friendly message without the position text, that the multi-line suffix is removed too, and that builtin entries such as NameError still match.